Two totals test fixtures each build the same converted totals by hand: they make a document for its codes, call the conversion and collect its lines. The view test needs that again. I want one shared way to get converted lines so each new test stays short and the fixtures do not drift apart.

Today, TotalsTiesTest::Converted and TotalViewTest's category-one test each construct a CTotalDoc just to carry the settings' codes. Each then calls dov::BuildTotalLines with the estimate rows and dov::MasterHeadings over the master rows, and uses the lines it collects. Apart from ASSERT_TRUE against EXPECT_TRUE, the only thing that differs is the input rows. A new view test wants the same conversion through its own Converted(), which would make a third copy. So I am adding a free helper next to TotalFileBytes in the test support. It takes the estimate rows and the master heading rows and returns the lines. It wraps the headings itself, so callers pass plain rows.

There is a catch. A document reads its operation-class codes as it is constructed. The helper must therefore make its CTotalDoc inside the call, never as a static or a member built early. The header comment has to tell callers to call it only after SetUp has put the settings files in place. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. A failed conversion still reports, and the helper returns whatever lines it has. The support file needs the totals build and doc headers.